The trace tool can only start a program as it is, with our own environment, and it has no say over how the program's threads interleave. We want controlled runs: the program started under a scheduler library that reports each scheduling point back to us and, when its plan says to ask, takes our pick. Two runs under the same plan should behave and record identically, so a saved controlled run can be replayed against the same build. Controlled runs also need the variants built without the widened race windows, and the tool must locate both those builds and the scheduler library.

Today `Child::start` makes three pipes and calls `spawn`. That puts the program in its own process group with every signal at its default and none blocked, and passes it `environ` unchanged. The only other thing the child gets is its standard streams. `findVariantProgram` looks for a variant in `variants/` beside the executable or under `../lib/barbershop/variants/`. A controlled run needs more than that: a preloaded library, two more channels (records coming out and answers going in), a plan, and a stable memory layout.

I'll keep one code path for spawning. The current `start` becomes a thin wrapper over a private `startWith(path, envp, error)`, and `spawn` takes an `envp` instead of hard-wiring `environ`. The controlled overload builds its own environment and goes through the same path. That way the stdio pipes, the signal reset and the process group stay exactly as they are for both kinds of run.

For the extra channels, both pipes are made with `O_CLOEXEC`. I then clear the flag only on the ends the program keeps: the write end of the records pipe and the read end of the answers pipe. Because those ends are inherited rather than dup'd into fixed slots, their numbers are the same in the child, so I can pass the numbers in the environment under the protocol's variable names. After spawning, our copies of the child's ends must be closed, or we would never see end-of-file on the records. I keep the other two ends in `records_` and `answers_`, and the destructor closes them. While those two descriptors lack close-on-exec, any other spawn running at the same moment would also inherit them. That is probably fine if spawning is single-threaded, but it needs a look.

The environment starts as a copy of ours with the protocol variables dropped, so a stale value can't shadow the real one. `LD_PRELOAD` puts our library first, followed by any existing value, and only when that value is non-empty. `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended, because a sanitizer build otherwise refuses to run when it is not first in the preload order. An entry with no `=` must not break the value slice, which is why the offset is clamped with `std::min`.

For identical bytes across runs, I set `ADDR_NO_RANDOMIZE` in our own personality just before spawning, since personality is inherited across exec, and restore it straight after. If reading or setting the personality fails, the run simply goes ahead with randomisation rather than failing.

`answer(tid)` writes the tid and a newline, retries on `EINTR` and after a short write, and returns false on a failed write or once the pipe is closed. `closeRecords` lets the reader drop the records end when it is finished. `findVariantProgram` gains an `unwidened` flag that switches to `variants/unwidened/`, defaulting to false so existing callers are unchanged. `findSchedulerLibrary` looks for `libbarbershop-scheduler.so` beside the executable or under `../lib/barbershop/`, and only needs read access, not execute. The header needs a `ControlStart` carrying the library and the plan.

Tests should pin down several things:
- the library comes first in `LD_PRELOAD`, with the old value kept after it;
- `ASAN_OPTIONS` is merged rather than replaced;
- protocol variables appear exactly once;
- the program can write records and read answers on the named descriptors, and we see end-of-file on the records when it exits;
- two controlled runs under one plan produce identical records.